The shared test helpers used by our setup and integration tests, such as the sandbox, file writing and reading, program runs and the scripted view, sit in a namespace called `test` nested under `quenra`. Every test file that uses them has to follow suit once the helpers are renamed to `testing`. Otherwise the suites stop compiling. We want all callers consistent so the tests build and read uniformly.

Today this integration test file pulls `SetupSandbox` in with a using-declaration from `test`, and it calls `test::writeFile` directly in `makeBundle` and in the link-refusal cases of `RefusesALinkAnywhereOnTheRegistrationPath`. Once the helper namespace is called `testing`, these names no longer resolve. Inside `quenra`, the unqualified `test` would find nothing. So every reference here has to change to `testing::`. Probably the helper header's namespace itself gets renamed alongside, and that needs a look to confirm. The other suites (browsers, setup controller, setup browsers, setup controller browsers, host registration) need the same treatment for `SetupSandbox`, `ScriptedView`, `ProgramRun`, `writeFile`, `readFile` and `runProgram`.

I am keeping the edit purely mechanical. I am not adding a namespace alias that maps `test` to `testing`, because that would keep two spellings alive. A `testing` nested in `quenra` could shadow or collide with GoogleTest's top-level `::testing` inside `quenra`'s scope. That deserves a check wherever these files use unqualified `testing::` GoogleTest names. The helpers' behaviour does not change, so no new test is needed. The existing tests must still compile and pass unchanged, which pins down that only the names moved. Some longer lines grow past the column limit and need rewrapping, as in the vivaldi read in the controller-browsers test.